The USB gadget device and the uhid device each carry their own copy of the same handling for a completed feature report. That handling reports a newly flashed image and acts on a DETACH restart request. The two copies can drift apart. The behaviour and stderr messages should live in one shared place so both backends stay identical.

Today, after a feature outcome of kDone, both UsbDevice::afterFeature and UhidDevice::afterFeature compare the model's manifestations() count with a stored counter. If it changed, they print the new firmware version. They then call takeRestartRequest(). Depending on reenumerateOnDetach, each either prints "re-enumerating in N ms" and sets m_restartAt, or prints "restarted (not re-enumerating)". The uhid side even split the flash notice into noteFlashed(), which the USB side lacks.

I'll add one free function in namespace sim, next to loopWaitMs, since it already works with EventClock. It takes the model, the flag and a pointer to the caller's seen-manifestations counter. It returns the restart time, or nothing. The caller only assigns m_restartAt when a time comes back, so an existing pending restart isn't cleared. This assumes each device's Clock is the same as EventClock, which still needs a check.

noteFlashed goes from UhidDevice, and <string> is needed for std::to_string. A test should pin down three things: the flash message fires once per new manifestation, the no-reenumerate path returns nothing, and the returned time is about now plus the delay.